A class circuit is currently a bare pair, so every consumer reads `.first` for the instruction list and `.second` for the trailing permutation. That is easy to confuse, especially since `ECC` also has a `first()` member. We want the two parts reachable by descriptive names everywhere, including the Quartz JSON export, with identical behaviour and output.

`EccCircuit` is an alias for a pair of instruction vector and `Permut32`. In this file, `find_variants` inverts each uncovered member's permutation and marks every member whose permutation matches it. `quartz_document` collects gate names from each member's instructions and inverts the reference member's permutation before writing the class. All of it goes through `.first` and `.second`, which says nothing about what each part holds. The name clash with `ECC::first()` makes lines like `first().second` especially opaque. I'll make `EccCircuit` a small struct with `instrs` and `perm`, and a defaulted `operator==` so the existing equality checks keep compiling.

I could keep the pair and add accessor helpers, but that leaves two spellings in use. A real struct forces every site onto the new names. Because the type changes, `simplify_member`'s declaration and definition, `member_less`, `compare_circuits`, `append_materialized`, `class_passes`, the `ECC` methods and the tests all have to switch too. Here I only rename the member accesses; the logic and output stay untouched. Tests should still pin down that canonical forms compare equal via `==` and that the export reaches the right parts.